The progress-sheet test file, like several other sources in the project, no longer matches the project's clang-format style. Its includes are out of order, a few lines run past the column limit, and one ternary continuation is misaligned by a column. A formatting check, or a contributor who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. I want this file, along with the other sources that have drifted, brought into line with the formatter's output, with no change to what any test does.

In this file the includes are almost sorted but not quite. "LocalizedControls.h" comes before "Localization.h". "ProgSheetView.h" sits after "StandInTool.h". "vqStripeListBox.h" is placed after the two "wind_" headers. In the Qt group, <QtTest> comes before <QtTest/qtestspontaneevent.h>. Apart from these, the only problems are in the body. The tail of the label-or-button ternary in the localized-caption check is indented one column too far. Three statements are too long: the makeDir call building the "running/<escape>/Slow" folder, the endsWith check against String.UserCancelled, and the Save/DontSave caption ternary in the answerer lambda.

This is the formatter's job, so I will run clang-format on the file rather than fix things by hand. That way the result matches what the style tooling produces, and the next run will not touch the file again. The include blocks get re-sorted in the order the formatter uses, so "Localization.h" moves ahead of "LocalizedControls.h", and "vqStripeListBox.h" ends up between "TestEnv.h" and the "wind_" headers. Within <QtTest>, the slash form sorts first. The long expressions are broken at the formatter's chosen points. For the caption ternary, the condition stays on the assignment line, and the "?" and ":" branches are aligned on their own lines under it.

One edge case is include order. Reordering headers can change behaviour if a header depends on something included before it. The moves here are within the project-header block and within the Qt block, and no header moves across blocks. I still need to build the file to confirm nothing relied on the old order. The other risk is a misplaced break that changes meaning. A ternary or a concatenation split across lines is the same expression, so the makeDir path, the endsWith argument and the caption selection should stay identical.

The same drift exists elsewhere, and it should be fixed in the same pass so the tree is formatted consistently. In the JobEngine source, the small globalText helper in the anonymous namespace collapses to one line. Its closing namespace comment gets the trailing-comment spacing, and the askKeepLargerImage continuation is re-aligned. Other test files get the same include sorting and line wrapping, plus re-aligned trailing comments on the addColumn calls. One string-list initializer is expanded to one entry per line. I will leave the regions marked clang-format off alone.

No new test is needed, because behaviour should not change at all. What has to hold is that the test suites build and pass exactly as before. The real check is that running clang-format again over these files produces no further changes.